Today a running replay under "keine Hardware" can hide its simulation panel once the device sends, so the operator can't see that values are replayed or end the replay. Also, while a replay runs, the live device's measured values are ignored for ending, planning or controlling a motion. Both should change: a running replay keeps its panel visible, and the device's values count whenever the device is still sending.

SimulationPanelShown now looks only at simIfFail and whether the no-contact panel shows. With "keine Hardware" (0), the panel hides as soon as the device sends again, even mid-replay. That leaves the operator with no visible way to end a replay whose file values fill the screen. I will add a simulating flag that wins over both other conditions, so that a running replay always shows its panel. The caller passes Machine.Simulation.Simulating. Tests must cover simIfFail 0 and -1 with the no-contact panel hidden and simulating true, and both must show the panel.

The related fix drops the simulating exemption from DeviceSilentFor, so a silent device now counts as silent during a replay. I'm adding DeviceValuesBesideReplay(simulating, deviceSilent), which is true only when a replay runs and the device still sends. With no replay, the device's values are already the shown ones. With a silent device they are old. A small truth-table test pins down all four cases.